The random-play stress test carries its own inline code for simulating the player: a seeded generator, the arrow-key codes, and the rules for when keys change, when the player strikes and when it shoots. Other tests that want a random player would have to copy that block. Move this behaviour into a shared test helper that any world test can reuse. Keep the test's existing intent: seeded and repeatable, walking, striking and shooting at random with no pauses, and checking the world's invariants after every tick.

Today the loop owns a std::mt19937 seeded with 1234 and the four arrow codes 37 to 40. Every fifth tick it releases all arrows, presses one with probability 3/4, and sometimes presses another. Each tick it also fires key 32 and a click at a random point within 800 by 600, each about one time in seven, and then calls w.tick(). None of that is specific to this test. It is the generic behaviour of a random player, so I want it in a support header next to mundoprueba and invariantes, as a class built from a seed plus a second parameter. Here that second parameter is 0, and I take it to mean no pause probability, since the test's comment says the player never pauses.

The test becomes: build the player with seed 1234, call jugar(w) once per iteration, then run revisar and the periodic check. jugar must advance the world itself, so the explicit w.tick() goes away. Otherwise every iteration would take two ticks or none, and the "tick %1" error messages would stop matching. The <random> include moves into the helper. The draw order may differ from the current code, so the exact sequence changes, but any seed still has to give a repeatable run. That repeatability is what failures here depend on.